The audio capture thread reads the chosen sound format straight from the global settings store each time it is initialised. This ties it to persisted settings, so the tests have to write to the shared store before they can pick a codec. The thread should instead be handed the codec it is meant to record. That codec should be the same one the muxer uses, after any fallback when the container cannot hold the stored format.

At present `audio_capture_thread_win::init(bool)` reads the audio format string from `SettingsStore` under the audio group, defaulting to "AAC". It maps that string through a private `codecForSetting` helper into `audioCodecId`. That helper duplicates `audioCodecFor` in the mux settings code. The duplicate also skips the adjustment done there, where an audio format the video container cannot take is swapped for the first allowed one. So the capture thread could probably prepare samples for a codec that differs from the one the muxer actually writes. I want the caller to pass the codec in, so `init` takes an `AVCodecID`. The string-mapping helper and the settings includes go away.

The caller is `screen_capture_win::start`, which now holds a `RecordingSettings` given to `configure`. It passes `settings.mux.audioCodecId`, so capture and mux agree. I make `videoCodecFor` and `audioCodecFor` public static members of `MuxSettings` so the tests can still turn a name into a codec. `MuxSettings::fromSettingsStore` leaves that file, and wherever the settings are read now needs a look. For `AV_CODEC_ID_NONE` the thread simply stores the value, as it did before for unknown names. The tests should stop writing to the store and call `init(false, MuxSettings::audioCodecFor(setting))` or pass `AV_CODEC_ID_AAC` directly. They should check that the conversion still follows the codec that was passed in.